Text drawn by TextOutW or DrawTextW goes only to pixels, so a scripted user cannot read what an owner-drawn control paints, or what a bitmap shows once text has been drawn into it. That text should be available the way a person would read it off the screen.

Right now TextOutW lays out the string with Pango and draws it through drawLine onto the DC's cairo surface, and the text itself is then lost. DrawTextW does the same. Nothing in between records the characters. A scripted user that asks what an owner-drawn control or a bitmap shows therefore gets nothing. I'm giving the DC an optional collector, a std::u16string* named shown that is set during a control's paint, and giving Bitmap a shows string. One helper, noteShownText, appends the drawn text to both, whichever exist. Both drawing entry points call it, so the logic is not duplicated.

In DrawTextW the call belongs only on the drawing branch. The measuring branch, the one that fills in rect->right and rect->bottom, must not record text that never appears on screen. The helper ignores a null text or a count of zero or less. TextOutW already returns early when count <= 0. Whether DrawTextW's count can still be -1 at that point needs a look, because -1 would skip the text. Tests should check that text drawn into a memory DC with a selected bitmap ends up in that bitmap's shows, and that a measure-only DrawTextW call records nothing.